When `corvane profile create` or `configure` hands the profile to the provider's service and the service rejects it, the command fails silently. Users need to be told that the service refused the profile's settings, and given its error code, so they can see why.

Today the profile command saves the profile first. Only with --ui does ConfigureWithSheet call the library's ServiceEntry, with SERVICE_UI_ALWAYS, and any result other than S_OK just becomes exit code 1 with no message. I am routing create and configure through ServiceEntry every time. Without --ui, it checks the section in memory and writes nothing, so the provider's own checks probably decide whether the host then saves. A refusal therefore needs a user-facing message. I am adding IDS_CMD_PROFILE_SERVICE_FAILED to this string table, with %1 holding the HRESULT formatted as 0x%08X, in the same style as the neighbouring profile messages.

The message must stay quiet for MAPI_E_USER_CANCEL, because cancelling is the user's own choice. It must also stay quiet for 2, which is how the library signals that it has already explained the failure. A test can use the fake provider's ServiceEntry with FAKE_PROVIDER_ENTRY_RESULT set. It should check that a failing hex code produces this text with the code filled in, and that a cancel produces no message.